Matching old upload records to the first television connected trusts the thumbnail cached per content id. That cache was filled for whatever set happened to answer, so it proves nothing about which television holds the picture, and a record can be attributed to the wrong set. The matching also runs silently, and a waiting command has to sit behind all its fetches. The records should match only against their unchanged source images. The matching should appear as a job step, should give way to a waiting command, and should leave whatever it could not check for a later connection.

Today attribute_earlier_records fetches the television's pictures for listed legacy ids with fetch_tv_thumbnails. It then accepts a record through picture_matches in either of two ways. One is when the earlier cached thumbnail decodes to the same pixels as the fresh one. The other is when the record's unchanged source image matches by signature. The cached-thumbnail path is the flaw: the cache is keyed by content id, not by television, so another set with the same id could have written it. I am dropping that path, along with same_pixels and the codec and prep includes, and keeping only the source-image signature check. A record whose source has changed or is gone stays unattributed, which is the conservative outcome.

The matching can fetch many thumbnails, so it should announce itself with post_job_started. It should also let a queued command pre-empt it, through the new left_for_command out-parameter on fetch_tv_thumbnails. Ids whose pictures didn't arrive already stay legacy as undecided, so stopping early fits. The header comment, and the remark that a reconnect may answer for another set, need updating. Callers of settle_television and attribute_earlier_records must handle `left`, probably by re-running later. Tests should pin down three things: a matching cached thumbnail with a changed source no longer attributes; a pre-empted fetch sets `left` and keeps the rest legacy; and a television-identity change still decides nothing.